When a page is saved, the values of its fields are read again to build the row. A hook may have rewritten a field just before this, for example a retry number. If it wrote an invalid value, saving should fail with a clear type-mismatch error rather than misbehave.

In ComPag::Salva, each field in m_ordine is read with Valori(*c), and the optional result is dereferenced straight away. That assumes the read always succeeds. Probably it did earlier in the save, but a hook can run in between and write the fields again, for instance putting in the retry's number. If the new content no longer parses for the column type, dereferencing an empty result is undefined behaviour rather than an error the user can see.

I want to use the Valori overload that also returns a text. When the read fails, I throw ErroreVb with TipoNonCorrispondente and that text, so the error carries the reason. I keep a const reference to the held list, so the loop over c->colonne and the empty-date substitution stay the same. I still need to check that this overload exists and what text it fills in. A test should have a hook write a non-numeric value into a numeric field before saving. It should then expect the type-mismatch error and no row written.